The write benchmark no longer measures what a run really waits on. It sleeps for the whole run and only then tells the recorder every check and the log in one burst, and that burst is not counted as the run's time. Now that a recorder passes each check, phase and log piece to the writer as the run tells it, the benchmark should follow a real run: tell the checks and log bit by bit during the run's work, and count that telling in the time the run waits. Otherwise the on-path figure leaves out a cost the run now pays.

Today both measured loops in benchWrite, the one with a shared writer and the one where each recorder owns its writer, call beginWithFiles, sleep RunMs, and then call fillRun. They time the begin and the queueFinish and push begun + queued into onPath. The fill happens after the sleep and is never timed. That was fine while addCheck and appendLog only appended to m_record. Now each of them takes the Live mutex, and it may also queue a progress job to the writer: at once for checks, phases and the module, at most every 500 ms for the log. That cost lands on the run's thread while the run is working, so the benchmark should include it.

I am adding a helper, runAndFill. It splits RunMs into 20 slices. In each slice it sleeps for RunMs * 1000 / 20 microseconds, then times one addCheck and one appendLog of 4096 / 20 characters, and adds up only the telling time, not the sleeps. Both loops call it in place of the sleep followed by fillRun, and onPath becomes begun + telling + queued. I am keeping the sleeps out of the total on purpose. The sleeps stand in for the run's own work. What matters is how long the recorder's calls hold the run up. Spreading the calls over the sleeps also lets the writer drain progress jobs between calls, as it would during a real run. With one burst at the end, every call after the first would find progressQueued already set and return cheaply, which would make the cost look smaller than it is.

Edge cases. The log appends come about 1.5 ms apart, well under half a second, so after the first one they queue a Later job, which does not repeat while it is pending. That is realistic. In the shared-writer loop the first iteration is still skipped because it lays out the file. Whether fillRun is still used by the baseline that writes on the run's own thread needs a look before I drop it. I leave the other measurements as they are.

A test should pin down that after runAndFill and the finish, the stored record holds all 20 checks and the full log, and that the on-path time stays small compared with RunMs.